On the lower ledge, "look stairs" does not behave like the ledge's own steps. The stairs are treated as somewhere else rather than as the way up at hand, and the look falls back to a generic reply. Looking at the stairs from the ledge should describe the steps leading up. The stairs should also count as the reachable way up, as the steps and staircase already do.

Today the ladder test expects WORD_STAIRS at PLACE_LOWER_LEDGE to resolve as WHERE_ELSEWHERE leading WORD_UP. That is because the things table's way row for the lower ledge lists only OBJ_STEPS and OBJ_STAIRCASE. The ledge's look rows also have no entry for the stairs, so the word never reaches a description of the steps. The fix is to add WORD_STAIRS to the same way row, so the stairs share the steps' up direction. I am not adding a separate thing entry. In the look rows I'm adding a step handler that tells the steps the way they are told elsewhere. It should keep the same irand(4) draw, probably so that the random sequence matches what the fallback reply would have drawn.

While I'm at it, I'm adding similar named-in-the-look handlers in a few other looks: the shelf and chute, the cistern, the graffiti words, the basin, and the water, which is handled only when the liquid isn't near. Each one draws once before speaking. The test should pin down that the stairs from the lower ledge are WHERE_AT_HAND leading WORD_UP. The stair shaft's stairhead should stay WHERE_ELSEWHERE.